Set-up windows can end up partly off their display. After a DPI change the window takes the place the system suggests, and at the new scale it can reach under the taskbar or past the screen's bottom. A window shown, moved or resized near an edge can do the same. Its buttons then cannot be clicked. Windows that opt in should always stand wholly inside the work area of their display: when shown, and whenever they move or change size or scale while shown. On a display too small for them, they should come at a scale the work area can hold.

Today `Form::SetBounds` turns the design size into a screen rectangle at `scale_` and hands it to the peer as it is. `Show` only flips `visible_` and shows the peer, without placing the window. `FormDpiChanged` takes `ScaleForDpi(dpi)` whole and then moves to the suggested top-left. Nothing checks the window against the display's work area, so a suggested place plus a larger scaled size can run past the bottom. There is a `FittingScale` that picks the largest 25 % step that fits an area, but it is a local helper in the pet/display code, out of reach of `Form`.

I'll make it opt-in with `SetKeptOnWorkArea`. The pet positions itself by its feet, and it should probably not be pushed around by this. A private `OnWorkArea` looks up the monitor with `MonitorFromRect(screen, true)` and moves the rectangle inside that monitor's `workArea`, no further than needed. For a window larger than the area, I clamp to the far edge first and then to the near edge, so the top-left corner stays inside and the caption remains reachable. If there is no peer, or the lookup fails while displays are changing, the rectangle is left alone rather than guessed at.

I'll do the clamping in `SetBounds`, when the form is visible and kept, rather than in each caller. Moves, resizes and probably `SetScale` all pass through it, which matches the header promise that a new scale keeps the top-left "as far as the work area allows". Hidden forms are not clamped there. `Show` places `bounds_` once just before the form becomes visible and pushes the result to the peer only if it changed. The awkward case is the system move loop. There the window follows the pointer on every move, and clamping would fight the user's drag. So `BeginSystemMove` sets `inSystemMove_`, and `SetBounds` only records `placeAfterMove_` during the loop. On Windows the loop returns when the button is released, so afterwards I re-run `SetBounds` with the current left/top and the design size, provided the form is still visible. I use `std::exchange` so the flag resets either way.

For DPI changes, `FormDpiChanged` asks for the monitor under the suggested rectangle and lowers the scale with `FittingScale(design_, workArea, scale)` before calling `SetScale`. To make that possible, `FittingScale` moves into `ui`, is declared next to `Form`, and is removed from the pet-display file. Its callers there will need a look so they use `ui::FittingScale`. The set-up forms also need to call `SetKeptOnWorkArea(true)` in their constructors.

Tests should pin several things down. In the DPI test, a suggested place that fits is taken exactly: {100, 40} stays at {100, 40, 742, 752}. One that would reach past the bottom is moved up only as far as needed: the suggested top 50 becomes 48. On the small 200 % display with a 1280 × 760 free area, each window must stand wholly on the free area at the scale chosen. A test should also cover a drag ending on another display, to confirm the placement happens once, after release.